Videos recorded on iPhones store their place under Apple's own QuickTime key, not the usual "location" tag, so the app shows no place for them. Conversions also lose it. Phone footage should report its recorded place and keep it when converted.

Today probeOf fills the Probe from the format context: duration, start time and format name, then each stream. It never reads a place from the container's metadata. The QuickTime atom that iPhones write comes through as "com.apple.quicktime.location.ISO6709", so a probe of phone footage has an empty place. In this file I read that key with api.dictGet only when a plain "location" entry is absent, and copy its UTF-8 value into p.place. That matches what the JSON parser and the tag reader do.

I am not rewriting the key under a new name. Other code probably already handles a real "location" tag, and a standard tag should win over Apple's. The conversion side has to pass the place back out as "-metadata location=…" for movie targets, because ffmpeg's metadata copy may not carry Apple's key over. Tests should cover three cases: a file with only the Apple key, which yields a place; a file with both keys, which keeps the standard one; and an MP4 copy or re-encode, which gets the location argument.